A document loaded from the sale buffers (a remission, an invoice, an invoice of remissions) should be numbered the same way as a new document when it is saved, and should not get its own number from the shared table beforehand. A helper still appends the header straight to the shared table, numbered the last number + 1 under the numbering lock. Its comments still say the save numbers documents that way. That leaves two numbering rules, and a header in the shared table that a load given up must clean up. Derived documents should follow the new-document path only.

Right now AgregaEncabezadoDeBufer opens a db::Numeracion on the shared header table. It goes to the last row, takes its CLDOC_F + 1, appends, fills the row through the file-local LlenaEncabezadoDeBufer and posts it. On failure it cancels any pending edit and rethrows. That is the old model, where the load itself posts a header to the shared table. CargaVentaDeBufer already builds the header in the station's provisional table through CreaEncabezadoTemporal and leaves the shared append to the save. The invoice form is also dropping its cleanup of a posted provisional header, so the last need for this helper probably goes away. Its rule of last number + 1 under the lock also clashes with the numbering new documents get (pos/NumeroFinal.h). With that rule, a number a dead run reserved and never showed would be reused instead of skipped.

I'll delete AgregaEncabezadoDeBufer and the Numeracion include, and take LlenaEncabezadoDeBufer out of the anonymous namespace. The header declares it so callers can fill a row they are appending or editing themselves, without posting. Keeping a numbering variant of the helper would leave two code paths that can disagree. The header comment and the comment in CargaVentaDeBufer should describe the save appending the header and numbering it as a new document's, inside its unit of work with the lines and the remission marks. I still need to check that no other caller of AgregaEncabezadoDeBufer remains.

The closing-invoice kill test should stop expecting number 1. It should read whatever number the finished invoice got and check three things: exactly one header exists, the FacturaD lines carry that same CLDOC_F, and remissions 3 and 4 are marked "F" plus that number while remission 2 stays unmarked. That holds whether or not an earlier dead run used up a number.